The emulated host fills in request-log fields for every miniport request it handles, even when no request log is configured. That is wasted work on a hot path. When logging is off, it should skip that bookkeeping. When logging is on, the log should be unchanged.

In `deviceIoControl`, the miniport path calls `handleMiniport`. The driver code writes `result`, `error`, `reason`, `kind`, `opcode` and similar fields into `outcome.record` whatever the host's logging state. The host already knows that state: `openRecord` returns an object only when `logging()` is true, and a null json otherwise. So the local `record` being an object is a cheap, exact signal, and I can pass `record.is_object()` straight into `handleMiniport` without asking `logging()` again.

On the driver side, `DriverOutcome` gets a flag, and every field write goes through a single helper that drops the value when the flag is off. That beats guarding each call site separately. The new parameter defaults to true, so other callers keep logging as before.

Tests should pin two things down. With logging on, the request log's lines are unchanged. With logging off, the outcome's `ok`, `osError`, returned bytes and `changed` behave as before. I'll also tidy the long `openRecord` signature.